Start-up is slow when many fonts are installed. The form loads every font name into the font picker one at a time, and each name is sorted into the list on its own, which is a separate change to the list. A sign maker with hundreds of fonts waits a noticeable time for this. Adding a whole list of names to the auto-complete combo in one go should be much cheaper. The result must be exactly what adding them one by one gives: the same rows, the same recorded items, the same selection and typed text, and existing rows keeping their data.

Today `ctlAutoCompleteCombo::AddItems` just loops over the list and calls `AddItem` for each string. The start-up timer in the main form does not even use it: it calls the font-name helper once per face, with an event pump and a progress-bar step between faces. Each `AddItem` finds a sorted spot, inserts one row and removes duplicates around it. That is one model change per font, and with hundreds of fonts it adds up.

I'll make `AddItems` do a real merge. First I take the non-empty new strings and record them in `m_added`. If `m_added` holds only a single empty entry, the first string replaces it, which mirrors how adding one at a time leaves that list; I need to check this against `AddItem`. Then I stable-sort the new strings with `listOrder`, so equal ones keep their given order. Then I walk the existing rows: new items that sort before an old row are gathered into a run and inserted with one `insertItems`. Anything case-blind equal (`sameText`) to the row kept just before it is dropped. If a new item equal to the old row lands directly in front of it, the old row wins. New items equal to an old row that follow it are skipped.

I don't clear and rebuild the list, because old rows carry item data that has to survive. Inserting runs between them keeps that data and still costs only a handful of model changes. A `QSignalBlocker` keeps the combo quiet during the merge. Afterwards I restore "no selection" if there was none, and put the edit text back if the inserts changed it.

The font helper becomes a list-taking function, and the timer calls it once. The bar then jumps straight to the full count after a single `events.run`.

The key test builds two combos from the same old rows, with data set on them and some text typed in. It adds the items one by one to the first and in one call to the second. Then it compares rows, `AddedItems`, `ListIndex`, text and per-row data. The cases should cover empty strings, case variants, duplicates within the new list and against the old rows, and a non-ASCII name like "Äther". A UI test that opens the picker with a click and checks that every installed family is listed once is also worth having.